Opening and saving the gauge and check databases is slower than it should be. Every line read from a data file is copied into a fresh buffer before it is parsed, even for records that are skipped right away. When several files are saved together, each one is also flushed to disk on its own, one after another. Loading and saving should stay correct but spend less time copying and waiting.

Today LineReader::readLine hands back each line as a new QByteArray built from its buffer. czytajBazeCzujnikow and the check parsers (czytajPozycje, czytajSprawdzenie, Przepisanie::linia) only walk the bytes with a pointer and an end, so the copy buys nothing. I want readLine to give a QByteArrayView into the reader's own buffer. The catch is that fill() may move or reallocate that buffer, so the view is valid only until the next read. The lookup of the line has to restart from pos_ after each fill, and every caller has to finish with a line before it asks for the next one. In czytajBazeCzujnikow the whole record is parsed into rekord within one loop pass, so this holds. The header check still compares the view against kNaglowekCzujnikow. I keep a QByteArray overload of readLine for callers that need to keep a line.

On the save side, przygotujBazeCzujnikow calls prepare() right after writing. That probably flushes this file on its own before the joint replacement. I plan for replaceTogether to sync all the files at once, so I drop prepare() here, and the open and write checks with their message stay as they are. Tests should cover a last line without a line end, a trailing '\r', lines that span a buffer refill, and a joint save where one file's sync fails and the replacement must not go through.